`loudness` results are hard for scripts to consume. With `--json`, each file given should produce one JSON object on its own line, in the order the files were listed. Each object carries the file name, integrated loudness, loudness range, momentary and short-term maxima, sample peak, true peak and the count of non-finite samples. JSON has no infinity, so a figure that comes out as -inf, such as the level of a silent file, must be written as null. A file that cannot be opened should be reported on stderr while the remaining files are still measured, and the exit status should be 1.

I want a CLI test that holds the whole `loudness --json` contract at once: line format, key order, null handling, the stderr message for a refused file, and the exit status. I'll give it three files. The first is a 5-second, 44.1 kHz, 1 kHz sine on both channels with 16-bit amplitude 2319.7, which is about -23 dBFS and so roughly -23 LUFS. The second is a missing path. The third is 32-bit float silence (format tag 3) with NaN in channel 1 for the first three frames. Putting the missing file in the middle shows that a refusal neither stops the run nor reorders the output.

I'll match stdout with a regex anchored over the whole output, not an exact string. The meter's figures land a little either side of -23 depending on gating, filtering and true-peak oversampling. So every level field on the tone line accepts -22 or -23 followed by exactly three decimals. That still pins the three-decimal format without tying the test to the meter's rounding. The loudness range should be exactly 0.000 for both the steady tone and the silent file. The anchored match also proves the missing file adds nothing to stdout.

The float file covers two edge cases. Its integrated, momentary, short-term, sample-peak and true-peak figures all come out -inf, so each must print as the literal null. Its NaNs must be counted, not spread into the figures, so `nonfinite_samples` should read 3. The decoder already treats non-finite float values as 0 when taking the peak, which keeps the peaks at silence. stderr must read exactly "ファイル <path> は開けません" followed by a newline, and the status must be 1.

For the test I need cmath for lround, sin and nanf, and regex. The test lives in its own namespace block after the existing tests. On the production side, the loudness command probably needs its JSON writer to emit null for non-finite figures and to keep each record on one line. Whether the existing refusal path already yields exit status 1 while still going on to the next file still needs a look.